The test helper that writes the settings file leaves it freshly modified, so every tick in the tests reads the file list afresh. In real use the list was written long before, so tick-cost measurements in these tests do not match what users get. They should.

Today writeSettings writes the [Files] section with one fileN entry per path and closes the file, so its modification time is "now". The settings cache is meant to make the tick's list read cost a stat and a copy. But a file changed in the last moments is read afresh each time, probably because its stamp cannot yet be trusted to catch a further write. So the tests that time a tick with cpuNs pay for a full parse and section lookup on every tick, which a real program never does. I would rather not loosen that freshness rule just for tests, because it is there for a reason. Sleeping until the file ages would slow every test.

Instead I set the file's modification time a minute back with setFileTime, which keeps the cache rule as it is. I flush first. Otherwise buffered bytes written at close would bump the time again and undo the backdating. If either step fails, the timing tests would quietly measure the wrong thing, so I stop with qFatal. A test should then show a repeated tick staying cheap.